Running GDB in batch mode with a script that opens the tavlin window is not known to end cleanly. In a scripted session the window process may never connect, so the bridge that serves it can be left waiting when the script finishes. The session should exit with status 0 and no hang or leftover queued work, whether or not the script runs `tavlin close` first. The window should also still be launched with the expected arguments (GDB mode, the bridge address, the map path). This matters for CI and other scripted runs.

`tavlin window` starts a bridge that prints "tavlin: the window reads the chip through 127.0.0.1:" plus a port, then launches the window program with `--gdb`, that address and the loaded map. In a batch run GDB reaches the end of its commands while the bridge may still be waiting for a window that never connects. What I need to guarantee is that GDB's exit, or an explicit `tavlin close`, shuts the bridge down with nothing left queued. If it doesn't, the process can hang or return a nonzero code. Whether the bridge's current teardown already covers both paths still needs a careful look. A clean stop on both GDB exit and close is the behaviour to aim for, rather than relying on a timeout inside the bridge.

To test this without a real window I substitute a small recorder for the window program. The recorder just writes its arguments to a file in the run directory and never connects. That is exactly the case of a bridge waiting on a window that never shows up. The batch GDB helper probably needs a way to pass that recorder in so the extension launches it instead of the real window. I also need helpers to write the recorder and locate its arguments file.

The test runs the counter firmware and loops over two variants, with and without `tavlin close` at the end. Each variant loads the map, opens the window, breaks at address 16, continues, and shows `SCRATCH.WORD0`. It uses a 60-second limit and asserts that GDB did not time out and exited with code 0. It also checks that both the bridge message and the `SCRATCH.WORD0 @0x20000100 = ` line appear. The port is not known in advance, so the arguments check compares the second recorded argument with itself. A size guard keeps a short file from reading out of range. The first argument must be `--gdb` and the third the map path.